The archive tests each create their scratch space through an anonymous temporary-directory helper. That makes any folder left behind in the system temp area hard to trace back to these tests. The editor forms also repeat their own small CP1250↔UTF-8 QString conversions. I want one shared temporary-folder helper that takes a recognisable name, and one shared set of text conversions, so the copies cannot drift apart.

The archive durability tests create a bare `TTempDir` in three places: `KilledSavesLeaveOldOrNewProject`, `OpeningRemovesOnlyUnlockedSaveLeftovers` and `SaveThatRunsOutOfSpaceFailsLoudlyAndKeepsTheProject`. `MakeProject` takes that type as its parameter. Two test fixtures hold the same kind of member next to `TUpdateProject`, `TTestHost` and `TProjectArchive`. The editor side has the same kind of duplication. `frmKrokownikMain` has a file-local `FromBytes` that wraps `Cp1250ToUtf8` in `QString::fromUtf8`. Ancestor calls `QString::fromStdString(Cp1250ToUtf8(...))` and `Utf8ToCp1250(x.toStdString())` inline in several places. Each copy is a chance to get the encoding slightly wrong.

I am moving the tests to `TTempFolder`, constructed with the prefix "krk-archive". That way a folder left behind by a killed save run probably shows where it came from. I am changing the `MakeProject` signature and both fixtures with it, rather than keeping an alias for the old name, so only one temp-folder type stays in use.

On the editor side, `FromCp1250` and `ToCp1250` come from `editor/QtText.h` and replace the file-local function and the inline calls. `ToCp1250` takes the `QString` directly. `FromCp1250` must also accept `e.what()`, which is a C string.

The tests should still show the same behaviour: killed saves leave either the old or the new project, only unlocked `.krksave-` leftovers are removed, and a save that runs out of space fails loudly. A conversion test should round-trip Polish letters such as in "Nieznany wyjątek" through both helpers.